The ALSA back-end tests only ever play through a PulseAudio server, yet many desktops now run PipeWire behind ALSA's "default" device. That server buffers and reports its position differently, so timing or recovery bugs specific to it would go unnoticed. I want the tests that matter most to run against both servers: surviving the server being killed and coming back, keeping the rhythm of Text runs, and failing cleanly on a missing device. Each server's run should be skipped when that server is not installed. It should fail with a clear, server-named message when the server is installed but cannot start.

Today `AlsaBackendTest` starts one `PulseServer` in `SetUpTestSuite`, but only when `PulseServer::installed()` is true. It exports that server to the environment once, keeps it in the static `s_server`, and keeps any start failure in `s_startError`. `SetUp` skips when pulseaudio or parec is missing and otherwise asserts that the server is running. Every test records through `s_server`. The no-device test sits in a separate plain suite, `AlsaNoDevice`, which has its own `StampClock` and uses no server at all. Nothing here can point ALSA at a PipeWire server, so whatever is special about PipeWire is never exercised.

I want a second server kind that plugs into the same tests. The support code seems to have a common `SoundServer` interface, with `PulseServer` and a new `PipeWireServer` under it. The fixture can then hold a `SoundServer*` and call `installed()`, `start`, `running()`, `exportToEnvironment()`, `startRecording`, `stopRecording`, `kill` and `name()` through it. I still need to check that those support headers really give both servers that interface. A virtual `kind()` on the fixture defaults to PulseAudio. A parameterized subclass overrides it with `GetParam()` and is instantiated for both kinds, with readable names so the two runs show up as PulseAudio and PipeWire.

The lifetime of the servers is the tricky part. The plain suite and the parameterized suite both use PulseAudio, so per-suite setup would start PulseAudio twice. Two such daemons could also collide. Instead a function-local static array keeps one server per kind. Each is created and started on first use and kept until the program ends, and its start error is cached as well, so every later test reports the same reason. That reason gets the server's name in front, so a failure says which server broke. A server that is not installed is never started. Because the tests of the two kinds can interleave, `exportToEnvironment()` has to run in every `SetUp`, not once, so that ALSA's "default" always points at the server the current test asked for.

I also have to decide which tests run on both servers. Killing and restarting the server is where PipeWire's recovery could differ. The Text-run rhythm test is where its buffering and its position steps would show. The missing-device test belongs there too: it now reads the server's "default" from a configuration that does not exist, so it needs the fixture, and it uses the fixture's clock. The other tests stay on PulseAudio only. They look at ALSA's handling of formats, order and misuse more than at the server behind it.

There is an edge case with shared servers. The kill test takes the server down, and a later test could find it dead if the test fails before its own `server->start` brings it back. The assertion on `running()` in `SetUp` then gives a clear failure rather than a confusing recording. The rhythm test passing on PipeWire probably depends on the accompanying stream-map change. That change drops the per-open "next heard" reading, settles over far more readings (PipeWire keeps adjusting for some seconds), and corrects drift from when it passes a start threshold until it is back within a lower stop threshold. The benchmark gains a server argument in the same way, so it can run on either server.

The tests should pin down that each listed test runs once per server under its own name. A server that is not installed should give a skip that names it, and one that is installed but will not start should give a failure that names it. Recordings on PipeWire have to meet the same frame tolerances as on PulseAudio, and the killed server must sound again once it is back.